When a script's FONT_LOAD names a font file that can't be found, the command-line tools give no visible sign. The user should get a plain message on stderr naming the missing font. Every command that opens a script (check, build, save and the text commands) should behave the same way.

Right now each command builds its Project with a bare std::make_unique<Project>(). That applies in RunSave, RunBuild, RunCheck and OpenScriptForText alike. The statement parsers are about to report a missing font through project.notifier, which defaults to nullptr so tests that don't care stay quiet. Left as it is, the CLI would drop that message. I want one place in the command support code that builds a Project already wired to a notifier, and every command should call it. Setting notifier by hand at each call site would be easy to forget in the next command.

The notifier writes the text to stderr and adds a newline. It should not sit on stdout, because check prints its log lines there and they must stay clean. A single static instance in an anonymous namespace is enough, since it has no state. The commands that now call the shared helper need to include command_support.h. A test should pin down that a script with an unknown font makes check print the message on stderr and nothing extra on stdout.